Two error paths are wrong today. When a record field takes an enum and the given value matches no member, the ValueError quotes the value as text, which does not work for a name that is not valid UTF-8, such as one holding a lone surrogate. Also, `__arrow_c_stream__()` quietly accepts any single keyword argument, so a misspelt `requested_schema` is ignored instead of reported. Both should raise clear, Python-style errors that show the offending value.

In `convert_constant`, once no enum member matches, the message is built by splicing `name` between single quotes, giving "Record.field: 'x' is no Enum member". That assumes the value has UTF-8 text to quote. A str with a lone surrogate has none, so the message probably cannot show it faithfully. I would rather take `PyObject_Repr` of the object and print it through `render_object`. The repr is always printable, it adds its own quotes, and it matches how Python reports such values. `PyObject_Repr` can fail, so I check the result and hand back `fetch_python_error()` in that case, so a failing repr is reported in place of the ValueError.

In `columns_stream`, the only argument check is that at most one is given. A call like `__arrow_c_stream__(requested_shema=...)` therefore goes through and the misspelt keyword is dropped. When `kwnames` holds exactly one name, I compare it against "requested_schema" with `PyUnicode_CompareWithASCIIString`. A non-str keyword counts as unknown without making that call. Any mismatch raises TypeError with the same "got an unexpected keyword argument" wording and repr that CPython uses. Tests should pin down four things: an unknown enum value, including a lone surrogate, gives a ValueError showing its repr; a misspelt keyword gives that TypeError; `requested_schema=None` still works; and two arguments still fail as before.